The screenshot run of the sub view shows an empty snapshot list. Nobody can check by eye how stored rows, locked rows, a name at full length, or empty slots between stored ones are drawn, and there is no close-up of the list frame and its lock check boxes. The run should fill the snapshot list with a realistic mix of slots, select one row, and save a three-times enlarged capture of the list's top rows. That makes regressions in the snapshot list's look visible during review.

Today the sub-view step of run() sets a few memAPI values and then calls window.selectSubView(). Four seconds in, it grabs the left and right halves of view 1 at twice the size. The snapshot list is never filled, so those captures show no rows. The lock check box and the frame around the list never show up at a size where small pixel errors can be seen. The resource generator now draws a small grey check box for the rows' lock, so it is worth capturing how it looks in place.

Before selecting the sub view, I get the ISnapshotManager from memAPI.getSceneManager()->snapshotManager(). I store slots 0, 1, 2, 4, 7 and 19. I rename slot 1 to "Verse (locked)" and lock it, give slot 2 a seventeen-character name, and lock slot 19. That covers stored and locked rows, a long name, and gaps of empty slots. snapshotManager() returns a unique_ptr that may be null, so I guard it. SubView probably does not react to these stores by itself, so I call onUpdateList(). Then I set selectedSnapshot to 2 and call moveSnapShotButtons() so the highlight and buttons follow. The code comment calls this "slot 3", which probably means the 1-based number shown to users. This relies on onUpdateList, selectedSnapshot and moveSnapShotButtons being reachable from here, which still needs a look.

For the close-up I grab QRect(783, 157, 367, 200) from the same sub widget and scale it to 1101 x 600, exactly three times, saved as snapshots-3x.png. The rectangle is chosen by eye to cover the list's top rows. If the layout moves, it needs checking against the saved image.